Accounts can now keep an IMAP push connection open, but the account tree in the left pane gives no hint of how that connection is doing. When I hover over an account that uses push, I want a tooltip such as "Push: connected" or "Push: reconnecting". Accounts without push and the folder items under accounts should show nothing extra. Without this, a stalled push connection goes unnoticed.

CLeftView is a QTreeWidget with one top-level item per account and one folder child under it. Today it has no tooltips of its own. It also has no way to learn anything about push, which lives in the check engine's push scheduler. Rather than making the tree depend on that scheduler, I'll give it a settable callback, SetPushStateSource, that maps an account name to a state string, where empty means no push. Setting item tooltips with setToolTip would go stale as the state changes, so I'll work out the text when the tooltip is asked for. That means overriding viewportEvent and catching QEvent::ToolTip, because the hover position arrives in viewport coordinates. When there is text I show it and accept the event. Otherwise I hand the event to QTreeWidget so normal behaviour stays.

The text itself goes in a public ToolTipAt(pos), which the test can call directly. It returns empty when there is no item at pos, when the item has a parent (a folder), when no source is set, or when the state is empty. The format comes from resource string kPushStateText, with "Push: %s" as a fallback if that resource is empty, and %s is replaced by the state. The test should cover three cases: a push account gives "Push: reconnecting", an account without push gives an empty string, and a folder item also gives empty.